Writing a long search result into the result window copies every line out of the search's queue into the view's own buffer. Trailing blanks are also stored in full. A large list costs more memory and time than it needs to. The list should be held once, never copied, and stored compactly, while still appearing line by line with the progress bar and stopping at once on "Abbrechen".

Today SearchRun gathers the lines in a LineQueue. writeLines then clears the LineView, reserves room, and moves each line across with takeFront and append. LineView keeps its own ResultLines buffer, and WidestLine measures each appended string. The lines are copied byte by byte, and trailing blanks sit in both buffers. I want the search to gather into the same kind of buffer the view keeps, a ShownLines that stores text without trailing blanks. The view then takes that buffer over whole, with every line hidden, and reveals one line per step. A queue that merely frees lines as they leave would still copy them, so it does not solve this. Revealing still marks the layout dirty and feeds WidestLine the text plus its blank count, so the width estimate stays right. That means noteLine needs a trailingBlanks parameter.

On cancel, the hidden rest must be dropped before the cut-short line is appended. Otherwise that line lands behind hidden ones. clear() must reset to an empty ShownLines. TextSelection, the file writer, and the comparing code switch from ResultLines to ShownLines. Tests should check that showing lines one by one yields the same text and width as appending them. They should also check that dropping leaves only the shown lines before the cut-short line.